Several test sources, this defdump/clipart test file among them, have lines that run past the project's line-length limit. Most are long calls that run the defdump tool with a 60000 ms timeout, a few string-literal loops, and one file comparison. The formatter disagrees with how they are laid out, so a format check flags them and anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test runs, passes in or expects. Reviews should then show only real changes.

The tests in this file start the defdump binary through TestSupport::RunCommand. Each passes the binary path and a data directory, empty extra settings, a pointer to the exit code and a timeout of 60000. Several of these calls fit on one line after the opening brace, and that line runs past the column limit. The `dumps[crlf] =` and `const std::string out =` forms break after the equals sign, then overflow the limit again on the continuation. Two `for (const char* line : {...})` loops line up their initializer lists under the opening brace, which pushes the text far to the right. The kirune_attack.bmp comparison in the Clipart test has a first argument that is too long to sit after `EXPECT_EQ(` on the same line.

The cause is layout, not logic. These lines were probably written or last formatted against a wider limit, or by hand. The formatter now packs them differently. So the fix is to lay the file out exactly as the formatter would. I don't want a hand-picked style that the next formatter run would undo. For the RunCommand calls, that means keeping `const std::string out = TestSupport::RunCommand(` on one line, putting the argument list on the next, and letting the trailing `60000);` wrap where it no longer fits. For the loops, it means breaking after the colon and indenting the brace list under the `for`. For the bitmap comparison, the whole ReadFileText call moves onto its own line under `EXPECT_EQ(`.

I could shorten these lines another way. A local helper could run defdump on a directory, or a named constant could hold the timeout. Either would also fix the length, and the repeated `TestSupport::BinaryDir() + "/defdump"` invites it. But that mixes a refactor into what should be a whitespace-only change, and reviewers would then have to check meaning and not just layout. I'll leave the structure alone and change only line breaks and indentation.

The main risk is string literals. The expected-output loops hold adjacent literals that join into one string. An example is the "builds CPanel ... angle 0\n" piece followed by "      CGraphic key 0 at (0, 0)". Rewrapping must keep every literal whole, with the same leading spaces inside the quotes, and keep adjacent pieces next to each other. Otherwise a test could quietly search for different text. The same goes for the "ui.xml:1:336: ..." message. Its column number depends on the XML written just above, and that XML must not move inside its own literals. The argument order and the 60000 timeout must stay as they are in every call.

The other test and benchmark sources have the same trouble and get the same treatment. Among them are the mkicon and soundgen tests, the Xtal/Lua benchmark budgets, the ranking table, host text, text window binding, wave sound and headless run tests. In the BUDGET and COMPILE macros, only line breaks and indentation may move; the script text inside the literals stays as it is. When all of them are done, a format check over the tree should report nothing in these files.

No new test is needed, because nothing should change at runtime. What pins this down is that the existing suites still pass unchanged: the defdump exit codes of 0 and 1, every expected substring, and the bitmap equality. Running the formatter again should also leave the files byte-for-byte as they are.